The JSON Lines reader, which reads agent transcripts and similar files, opens any path it is given. If the path is a named pipe or a link to a device, the reader can block forever or grow its buffer without end. A file with one enormous line, or no line breaks at all, is also held whole in memory. Only regular files should be read. An overlong line should be dropped like any other broken line, with memory kept bounded.

JsonlReader::open currently calls ::open with O_RDONLY and O_CLOEXEC on whatever path it gets. fill() doubles the buffer every time the held line fills it, with no ceiling. So a path pointing at a FIFO can hang in open or read, and something like /dev/zero, or a file with no line feed, makes the buffer keep growing. I'll route the open through files::open_regular, which rejects anything that is not a regular file. That covers most of it, but a huge regular file with no newline still needs a cap. So I'll add kMaxLineBytes (64 MiB) and a skipping_ flag. Once the held bytes exceed the cap, next_line discards them as they arrive and swallows the rest of the line up to its terminating newline, or up to EOF, which yields nullopt.

fill() must stop growing at kMaxLineBytes plus one read chunk. Its last step should jump straight to that size instead of doubling, so the old and new buffers never together hold twice the limit. open() must also reset skipping_. Tests should cover three cases: a FIFO path fails without hanging, an overlong line is skipped while the lines after it still parse, and a final unterminated overlong line ends reading cleanly. Separately, I'm naming the 200/150 error-clipping limits as constants in the header.